The Quake 3 server tests carry long inline sequences of answer texts and expected fields. One sequence covers the Score_Time idle words and the sound on/off case. The other covers the info and console answer edges: bad numbers, colour codes, dropped unterminated lines, bad-rcon refusals, strays and zero bytes. Each step asserts a different mix of fields, so the cases are hard to read, extend or review. The wanted outcome is the same coverage kept as plain data. Every step is checked against one full snapshot of the server's visible state, in the same way as the other monitor tests.

Today two tests in the Q3 fixture do the work themselves, step by step. ScoreTimeStartsAndStopsTheMatchWithOneSoundPerChange loops over six Score_Time lines and checks only matchRunning. It then counts played sounds, switches doc.sound.sound.enabled off and delivers two more lines. InfoAndConsoleAnswerEdges delivers infoResponse and print texts and checks hand-picked tuples: serverName, maxPlayers, state, consoleLog.count, rconPassword, the played sounds and lastAnswerTime. It also sends one unprefixed datagram straight through peer.SendToClient and loop.RunOnce, then checks strayDatagrams. Each assertion looks at a few fields, so a change to some other field goes unnoticed, and the expected values are spread through C++ literals.

The shared fixture header is gaining a data-row reader, and the GTV and HLTV tests are moving to it. The reader takes blocks parted by blank lines, "key: value" entries with escapes such as \0 and \xNN, continuation lines, and a RunScript driver. I want the Q3 tests to use the same mechanism. To do that I need two things in Q3Test: a step function that turns a row into actions, and a dump function that renders the whole state as one string the data file can compare against.

For the dump I include everything these scenarios touch: state, serverName in brackets, maxPlayers, password, rconPassword, matchRunning, strayDatagrams, and the time since the last answer. Then the player names, cut to playerNameCount, the console lines and the played sounds, each joined. Brackets around the strings make empty values visible, which matters when the bad-rcon refusal clears the password. I give the answer time as tp.clock.now minus lastAnswerTime, not as an absolute value. The old check was that ignored answers leave lastAnswerTime unchanged after a 3-unit advance. With a relative time that shows up as the gap growing, without exposing the clock's start value in the data file.

The step function handles four keys, in a fixed order, so a single row can combine them. "advance" moves the clock. "sound" turns the sound off, whatever its value. "deliver" goes through the usual prefixed Deliver. "stray" sends raw bytes and asserts that exactly one event ran, as the inline code does now. The fixed order matters: advancing before delivering is how the lastAnswerTime case is expressed, and turning the sound off before delivering reproduces "the value still changes with the sound off". The zero-byte case ("Cut\0...") now depends on the data reader's \0 escape, and the string literal with the s suffix is no longer needed.

Other parts stay in C++. The first half of the score test, which checks the console line and the two sounds, stays as it is. So does the unanswered-query tail. In the answers test, the AnswerText span checks stay, because they are pure function calls, not server state. The two data files, q3_score.txt and q3_answers.txt, must be written under tests/data. They should reproduce each old expectation: the six idle-word cases, with 1 for 20:00, 3:00 and Win:10 and 0 for the rest. The sound list must reach seven entries and then stay at seven when the sound is off. The answers file needs the kBadRconLine1 and kBadRconLine2 texts spelled out literally, since constants cannot be named in data. I need to look at their actual text when writing the file.

What the files must pin down: the full dump after every row. Fields that the old code never checked, such as password and the player names, are now fixed as well. That is deliberate, so that an unintended side effect in one field fails a row instead of passing quietly.